The PES collector buffers every PES on its PID in full before it decides whether the PES carries teletext. On a video PID, each large video PES is held whole in memory and then thrown away. The collector should keep memory small for PES that cannot be teletext. It should still deliver teletext data fields exactly as it does now and count skipped PES the same way.

Today `Append` copies every payload into `pes_`. It compares `pes_.size()` against `DeclaredPesSize(pes_)`, trims to the declared length, and calls `Deliver`. `Deliver` is the only place that runs `TeletextDataFieldOffset`, so a video PES is copied whole only to be counted in `PesSkipped`. This matters more now that the one-pass reader attaches collectors to every PID it sees. Whether a PES is teletext is settled by its first bytes: the 9-byte header, up to 255 header-extension bytes, and the data_identifier. That makes 9 + 255 + 1 bytes. Once that many bytes are in, I can decide once whether to keep buffering.

I track the running PES size separately from the bytes kept, and I use two flags, `known_` and `keeping_`. Before the threshold I keep everything. After it I keep only a PES that `TeletextDataFieldOffset` accepts. The prefix stays in `pes_`, so `DeclaredPesSize` still reads the length field. The end-of-PES check then compares the running size, not the buffer size. The trim runs only when the PES was kept. `Deliver` skips the offset lookup when the PES was not kept, so it still counts as skipped.

Edge cases: a PES that ends before the threshold is never judged early, but it is still kept whole and judged in `Deliver` as before. The payload-unit-start reset must clear all the new state.

Tests should check that teletext output is unchanged and that a long non-teletext PES is counted as skipped. They should also check that its end is still found from the declared length, so that the following teletext PES on the same PID is collected.